When a device command stops before talking to any slave (a bad --slave, an odd --size, an unreadable image or pcap file, an adapter that will not open, a backup folder that is not ready), its error output does not look like the error output of the file-based commands. In JSON mode it prints a whole operations report tagged with a command kind, and a bad --slave is always tagged as the slave scan, even under read or info. Early errors should look the same across every command, in text and in JSON, with the same exit statuses, so scripts can handle them one way.

Today print_early_exit builds ops_report_error(which, exit, error) and hands it to print_report. print_report writes "quorvel <command>: <error>" to stderr and then, with --json, dumps ops_report_json of that report with an indent of 2, or in text mode writes ops_report_text. So an early failure emits a report that has no slave work in it, shaped unlike what print_file_error produces for the file commands. info even mixes both: "give either FILE or --adapter" goes through print_file_error, while "--slave takes one position" goes through print_early_exit. The `which` parameter exists only to tag that empty report, and parse_slaves passes ops_command::slaves whatever the real command is, so read or info would report the wrong kind.

The cleanest fix is for print_early_exit to delegate to print_file_error(command, error, exit, options.json) and return its status. Once that is done, `which` has no use, so I drop it from print_early_exit, run_device_operation, run_device_command, and from the helpers that only forwarded it, load_image and backup_folder, along with every ops_command::… argument at the call sites. I could fix the wrong tag in parse_slaves by passing the command kind through instead, but that would keep two error shapes. Here the command name string already says which command failed.

Delegating only works if the status numbers agree. print_file_error is used with QUORVEL_EXIT_USAGE and friends, while device code uses OPS_EXIT_USAGE, OPS_EXIT_FILE and OPS_EXIT_ADAPTER. So the QUORVEL_ constants should be defined from the OPS_ ones in exit_status.h rather than as separate literals (64, 2, 5). That way the two sets cannot drift apart. If the OPS_ values ever differed from those literals, this would change observable exit codes for file commands. I need to check the OPS_ values.

For full reports I also route JSON through print_json_document, so both paths format JSON in one place. I move the fflush into the text branch on the assumption that print_json_document flushes itself. That needs a look. The stderr line for report.error stays in print_report. This needs the commands.h include.

Tests should pin down several things. A bad --slave under read, info and the other device commands should give the same JSON document shape as info's "give either FILE or --adapter" error, with the right command name. Early-exit codes should be unchanged: usage for --slave and --size, file for a bad pcap, image or backup folder, and adapter for a link that will not open. Text mode should still print the message once. Full reports after slave work should print exactly as before.